The odometer window "Kilometerzähler" shows only the trip and the total distance. Drivers also want to see how the trip went: the time spent driving and standing, the average speed and the top speed. They also want a way from this window to the trip journal. The window should grow a column beside the two large figures with these four statistics, in the same yellow-on-navy or night look. Pressing "0" should reset them together with the trip, and a "Fahrtenbuch" button should open the journal.

Today OdometerDialog is a view over OdometerCounters. It has the trip and total figures, the "0" button, ten correction buttons and "OK". It is 516 by 301 in client size, with figures right-aligned under the "0" button. A TripStatistics object now accumulates moving time, stopped time, moving distance and maximum speed from fixes. The dialog needs to display it without owning it, so I take it by reference through attachStatistics and keep a pointer. With no statistics attached, the figures show zeros.

I copy the pattern of showCounters for showStatistics. While the dialog is hidden I only set statisticsBehind_, and I refresh when it is shown, so fixes arriving every second don't repaint an invisible window. The new column sits right of the existing layout at x 530 to 772, so the client width becomes 784 and the full-view mask grows with it. The captions and figures share the same palette as the big figures, so showPalette has to restyle them too, probably by iterating statisticCaptions_ and statisticFigures_. The labels are transparent for mouse events, so double-clicks on the background still switch views. The journal button only emits journalRequested; whoever owns the journal connects to it. The "0" handler must also reset the attached statistics. The settings gain four persisted fields so the totals survive a restart.

Tests should check the new size and the mask. They should check that 40 minutes at 90 km/h and 20 minutes standing show "0:39", "0:20" and "90" beside their captions. They should also check that "0" zeroes these figures and that "Fahrtenbuch" emits the signal. The existing figure lookup now has to filter by the 96-pixel font, since the dialog has more labels.